The sample data gives the player no hint. Each hidden object in the first level should be a hint target, and the hint should show as a coloured ring around the object it points at. The second level's finishing rectangle is also just a blank box with no words, so a player does not know what it is for. It should read as a framed panel saying "Click here to finish". This matters because the sample is what people use to try out and check these engine features.

Right now the header comment says the first level's templates frame holds only the flight's parameters ("replace_default"). It says the second level's rectangle only completes the level and throws sparks. Nothing in the sample exercises the hint feature. I want one shared colour for the hint ring, kept in this header next to the other sample constants such as kSampleSkipCharge and kSampleClickSound. That way the picture writer can paint the ring from it, and a screenshot test can search the read-back for patches of that colour, each channel within 3. The writer has to paint the ring picture, register the hint template alongside "replace_default", and make each object's find a hint rule. A fixed, distinctive opaque cyan works well because it will not clash with the level's own colours. The header comment needs rewriting so it describes both levels as they will be.

The writer is starting to paint words inside framed tokens, so there is an edge case: text that does not fit its frame. I would rather have the painter report that than clip silently. That is probably why token and sheet making return whether the mark fits. A test should pin down a few things: after a hint, a ring of kSampleHintMarkColor appears and surrounds the hidden object's patch; and the finish panel's words fit inside its frame.